When a server gump closes and the player's text entries together are too long for one reply message, the client sends nothing. It logs an error and still marks the gump as answered. The server never learns that the gump closed, and everything the player wrote is lost. The same false "answered" mark is set when there is no game connection, so a later close never retries.

What I want instead: a reply always goes as one message and names every entry. Texts go whole or not at all, and the log says which entries were dropped. A gump should count as answered only once its reply has actually been written out.

Right now `SendReply` sets `replied = TRUE` before it does anything else. After that it returns early when `serial` is zero or there is no `g_pGameSocket`, and it also returns when `BuildReply` fails. `BuildReply` adds up the whole reply: the header, four bytes per switch, and four bytes plus twice `EntryLength` per entry. If the total passes `PDSTRUCT::kCapacity`, it reports an error and returns FALSE. So a gump with many long entries (up to 239 characters each) produces no reply at all, yet it is marked replied. Nothing marks that gump for another try, and the server waits on an answer that never comes.

The size itself is not a reason to stay silent. Only the texts can grow the reply. The fixed part is 3 bytes, four u32 fields, 4 bytes per switch, the entry count, and a u16 id plus a u16 length per entry. I can bound that fixed part at compile time with a `static_assert`. It counts the header and count fields and allows each of `MAX_ELEMENTS` elements up to 8 bytes, and checks the total against `kCapacity`. Once the fixed part always fits, I subtract it from the capacity and spend what is left on the texts, walking the entries in tree order.

I considered three other approaches. Cutting a text to fill the remaining room would send a string the player never wrote, which is worse than sending nothing for that entry. Dropping an entry entirely would hide from the server part of its own layout. Splitting the reply across several messages does not fit the protocol, because one close gets one 0xB1. So each entry either goes whole or goes with length zero, and every id is still written. I record the lengths chosen in a first pass so the writing loop uses them instead of calling `EntryLength` again. The check is made per entry, so a short text after an emptied one can still fit, which is fine. When anything is emptied, I log a warning with the gump id, how many entries were emptied out of how many, the first eight ids (with ", ..." if there are more), and the number of characters left out. That way the loss is visible without flooding the log.

The replied flag moves to after the write: `replied` becomes TRUE only when `g_pGameSocket->Write` reports success. With no connection, or with a zero serial, the gump stays unanswered, and a gump left unanswered for want of a connection answers at its next close. `BuildReply` can still return FALSE on paths I need to check, so `SendReply` now logs an error itself when building fails. The flush-before-write logic for a large reply stays as it is. The bulletin board post follows the same idea: `SendBoardMessage` returns whether the write happened, so an unsent post stays open.

For edge cases, a gump with no entries or no switches only affects the fixed part. I need to look at the `Collect` bounds to be sure the count of elements cannot exceed `MAX_ELEMENTS`. Otherwise the subtraction from `kCapacity` could underflow.

The tests should give each case its own `CClientSock`, so the output holds that reply alone. Layouts with 130 and with 140 entries of 239 characters cover both paths: 130 fit whole, and with 140 the first 135 go whole and the rest go empty. The test should check the 0xB1 id, that the length field equals the message size, the entry count, each id in order, each length, that nothing trails, and that the warning text names ids 135 to 139 and 1195 characters. A second test should close a gump with no connection, see `replied` stay false, then close it again with a connection and see exactly one reply and the flag set.